When messages arrive from other threads while I am typing at the console, they should appear cleanly above the prompt and the prompt should come back intact. This includes a typed line long enough to wrap, or one holding wide characters, tabs or control characters. The prompt should also show the current held-message count and channel. The hook that reports a change in held messages can be called from any thread, so it must never risk a lock-order deadlock.

Today the pending-changed hook takes the recursive print lock, checks whether the editor is active, sets a refresh flag and wakes the loop. Because it runs on whatever thread changed the count, a thread already holding something like a server's model lock ends up taking the print lock as well. Lock order then depends on the caller. My plan is to make `promptRefresh` atomic and have the hook only set it and write to the wake pipe. The editor loop handles the rest in one `serviceWake` step, which takes the print lock itself, drains `pending` and rebuilds the prompt. I call `promptSource_` with no lock held, since it probably reads model state, and I document that it must not take the print lock.

Redrawing above a wrapped input needs to know how many rows lie between the prompt's first row and the cursor. So `redraw` gets the row from `cursorRowOf`, which lays out the prompt and then the text before `rl_point`. It follows the editor's rules: a character too wide for the space left on a row starts the next row, zero-width characters take no space, control characters are two columns wide as ^X, and tabs advance to the next multiple of eight. A cursor sitting just after a full row counts as being on the next row, and a column count below 1 is clamped to 1. I make the function public so tests can fix these cases: a line that exactly fills a row, a wide character at the right edge, tabs and control characters, an empty line, and a prompt that wraps by itself.